The screen renderer, which walks every registered screen and draws it for review, shows the offline library and the downloaded-class player with nothing in them. It never registers a document viewer or a video player, it has no documents folder to download into, and it has no real download to open. So those screens render empty or as placeholders and tell reviewers nothing. The renderer should draw the library and player the way a user sees them. That means real viewers, at least one real note and one recorded class actually downloaded, and the player opened on that class.

Right now renderScreens builds a table of sample routes from catalogueSamples. For each ScreenFactory entry it pushes the sample named after the entry, or the entry's default sample when there is none. Nothing in the renderer sets a PDF view factory, a video player factory or a documents folder on PlatformRegistry. The study screens that depend on them have no backend and no downloaded files, and the player's default sample has no real download behind it. The host application gets these through its plugin table. The renderer runs the app core directly, so it never goes through that path.

The desktop side now loads the viewer and player from separate libraries through DesktopModule::pdfView() and DesktopModule::videoPlayer(). Each resolves a named C entry point. The renderer can use the same singletons. I'll point them at module paths given at build time as QUENLO_PDF_VIEW_MODULE and QUENLO_VIDEO_PLAYER_MODULE, then register factories that call createPdfView and createVideoPlayer. The other route would be to go through DesktopPlugins and the host context, but that needs a host window and the whole plugin table. The renderer needs only two factories and a folder. If a module fails to load, DesktopModule already prints a message and returns null, so the screen falls back to whatever it draws with no viewer.

For the folder, I'll use a small DocumentsFolder subclass that owns a QTemporaryDir. It is a function-local static so it outlives the run and cleans up after itself. That keeps the renderer out of any real user documents location.

The downloads come from HomeProvider::of() and its downloadService(). If there's no provider, I skip the library samples and leave the catalogue samples as they are. I take the first Note and the first Chapter the service returns through the existing first() helper. Each is used only if its pdfLink or videoLink is non-empty. Each download goes through a small coroutine that awaits downloadFile and only prints to stderr on failure, so one missing sample doesn't abort the run. I drive it with QCoro::waitFor so the files exist before the screens render. The other metadata fields ("Computer Science", "Semester 1", "Data Structures") are fixed labels, because the renderer has no real catalogue context to supply them.

After both downloads, I go through getDownloads(). For each one that is not a PDF, I insert StudyRoutes::downloadedVideo(download) under StudyRoutes::downloadedVideoName(). If there is more than one video, the last one inserted wins, which is fine. For that insert, samples in renderScreens has to stop being const. The call goes right after catalogueSamples, and otherSemester is left alone.

Checks: a render with the module paths built in should show a populated library and a player on the downloaded class. With a module path that doesn't load, or a download that fails, the run should still finish, print its stderr notice, and render the remaining screens as before.